The playlist view shows an extra blank row under the last song, because the fill writes a single-blank end marker after the titles and the list displays it like any other entry. Screen reader users also hear the three leading blanks that every entry carries, and there is no way to jump to a song by typing part of its title. The list should show only the real titles, give assistive technology the bare title, and let typed letters find the next title containing them regardless of case or accents.

Right now the model keeps two lists. m_rows holds what the view shows and m_pending holds entries written past the shown rows, waiting for the next commit(), which appends them all as inserted rows. setEntry either edits a shown row and widens the m_changedFirst/m_changedLast range, or puts the text into pending. Nothing tells the end marker apart, so the single-blank entry the fill writes after the last title becomes a row. The settings dialog test shows this: it waits for 13 rows and checks that row 12 reads " ". data() only answers DisplayRole, so a reader gets the raw text with its leading blanks.

The marker cannot simply be dropped when it arrives. The player addresses entries by position through setEntry, entry and removeEntries, and count() must still count it. A later fill can also write a real title where the marker was, or the marker can land on what used to be the last title. So I want one list of all entries, m_entries, that stays aligned with the player's positions. Next to it I keep an int m_rows, the number of rows the view knows about. rowsOfEntries() gives the wanted number: the entry count, less one if the last entry equals the end entry. The pending list goes away, because an entry past m_rows is by definition not yet shown.

setEntry appends when the position is at or past the end. Otherwise it skips unchanged text so an unchanged list keeps its view. It records a change only when the position is below m_rows, since the view has nothing to refresh for entries it does not yet show. commit() emits dataChanged for the clamped range, now also naming AccessibleTextRole. It then compares rowsOfEntries() with m_rows and either inserts the missing rows or removes the surplus. Removal covers the case where the former last title is now the marker. removeEntries still commits first. It removes the entries from m_entries, but it announces beginRemoveRows/endRemoveRows only for the part that falls inside the shown rows, and it lowers m_rows by that much. An entry beyond the rows, such as the marker, is removed with no signal. The bound in data() moves to m_rows too.

For readers, data() answers AccessibleTextRole with the title taken from the cut row text, without the leading blanks. Typing to find goes to a search over the entries that are shown. PlaylistModel::findTitle passes m_entries and m_rows to the shared search and narrows the position to int, so the marker is never a match and the search wraps from the given start. Matching ignores case, accents and full-width forms, and it matches anywhere in the title. The leading blanks are not part of the title, so typing blanks matches nothing there.

There are some edge cases. A list whose only entry is the marker has zero rows. The constructor must set m_rows from rowsOfEntries() so a first entry like "Loading..." still shows. A change to the last shown row, in the same fill that turns it into the marker, is clamped by commit to m_rows - 1 before the removal, so no signal points past the rows. An empty list has no last entry to look at.

For tests, the simulator test should now expect 12 rows and no blank row. The search has its own table test covering case, accents, wrap-around, the row count limit and title extraction. A model-level test is still worth adding. It should pin the marker turning into a title and back, a removal that spans the row boundary, and the accessible text of a row.